The add-during-fill benchmark only covers a library click. Ctrl+N, which creates a new fixture in the workspace, also runs against the tree while a large workspace is read whole but none of its nodes is built yet. Nothing measures what that costs at 10,000 fixtures, so a regression where Ctrl+N waits for the whole fill would go unnoticed. I want a measurement of Ctrl+N's tree work at 10,000 fixtures, reported beside the same work with no workspace so the two can be compared as a ratio. The existing click measurements should keep their names and meaning.

Today `ClickDuringFill` covers every case. With timing paused, it puts the stored workspace in use, builds a `QNetworkAccessManager`, a `KSFixtureLib` and a `WorkspaceTree`, and calls `FinishRead` on the model. It then times an `AddOrSelect` of a fixture the workspace does not hold. When `fillFirst` is set, it first asks for `GetFixtureNodes()` so every remaining node gets built. The `bool` is enough for two kinds of click, but Ctrl+N does different work. It probably asks for the existing fixture names so it can number the new one past them, and then adds the entry with `AddWsEntryAndSelect`. That path has no benchmark, and it is the one most likely to force the whole fill by accident, because reading every name touches every fixture.

So I am replacing the `bool` with a small enum of three kinds of add: a plain click, a click that fills first, and the new-fixture path. The new-fixture branch times `GetFixtureNames().size()` followed by `AddWsEntryAndSelect(clicked, selectionModel, false)`. That mirrors the tree work Ctrl+N does, without the dialog or shortcut around it. A second `bool` would also have worked, but it would allow the meaningless combination of filling first and also taking the new-fixture path. An enum rules that out and reads clearly at each call site.

The setup moves into a `ReadTree` struct that owns the manager, the library and the tree, in that order, and calls `FinishRead` in its constructor. Members are destroyed in reverse order, so the tree still goes before the library it refers to, and the library before the manager. This also fixes a timing leak. The old code reset only the tree while timing was paused. The library and manager were locals that died at the end of the loop body, after `ResumeTiming`, so their teardown counted against the measured add. Now `read.reset()` tears everything down while timing is paused. Holding the struct in a `unique_ptr` keeps that explicit reset point.

`BM_ClickEmpty1000` and `BM_ClickEmpty10000` had identical bodies: both ran with 0 fixtures. I am folding them into one `BM_ClickEmpty` that is registered twice under the old reported names. Every name that shows up in the output stays the same, so existing ratio readings still line up. The new pair is registered as `BM_NewFixtureDuringFill10000/ours` and `BM_NewFixtureDuringFill10000/empty_workspace`. Like the others, each runs one iteration and reports in milliseconds. I am adding only the 10,000 size, because that is where a full fill would show.

There are edge cases to check. With 0 fixtures, `WorkspaceOf(0)` still has to give a usable empty workspace for the new-fixture path, as it already does for the click. The clicked fixture is built with `fixtures + 1`, so it never collides with the workspace's own entries. `AddWsEntryAndSelect` must not itself wait on the read, since `FinishRead` has already run during setup. Whether the `false` argument matches what the real Ctrl+N handler passes still needs a look at that handler. If it differs, the benchmark measures the wrong path.

The header comment gets a line describing the Ctrl+N measurement. What the new pair should pin down is that the ratio of `ours` to `empty_workspace` stays near 1. That would mean numbering past the existing names and adding the node does not build the whole tree, just as the click measurement already shows for a plain add. A ratio that grows toward the fill-first cost would point to `GetFixtureNames` or the insert forcing the fill.